Several test fixtures each carry their own copy of the same wait loop, which pumps the Qt event loop until a condition holds or a deadline passes. The copies can drift apart and need separate fixes. One shared helper should cover every fixture, with the behaviour kept the same.

The ToolPages fixture has a WaitFor member. It computes a steady_clock deadline from a seconds argument, 20 by default. It calls QApplication::processEvents with a 20 ms slice until the predicate returns true, and returns false once the deadline is past. A monitor fixture holds a near-identical copy that calls QCoreApplication::processEvents instead. I plan to move this loop into testsupport::ProcessEventsUntil in support/TestSupport.h. Each fixture then keeps WaitFor as a thin forwarder, so existing call sites don't change.

I'm making WaitFor static, since it never touches instance state. That also lets it be called from static setup code. The shared helper probably ought to use QCoreApplication::processEvents, because it serves both GUI and non-GUI fixtures and QApplication inherits that call. Its timeout and polling must match the old ones, so a timed-out wait still returns false. The <chrono> include in this file might be dropped if nothing else here uses it; that still needs a look. The existing tool page tests are the check that waits still succeed and time out as before.